The gate-password upgrade test opens the migration script by a fixed number, "003". If migrations are renumbered or a new one is inserted ahead of it, the test fails for a reason unrelated to gate behaviour. The test should find the upgrade step regardless of its number.

The test AHashOfTheOlderFormIsMarkedByTheUpgradeAndOpensBothGatesAsBefore stores a hash of the older form. It then reads ":/schema/migrations/003_gate_password_hash.sql" from resources, splits the script with his::db::ddlStatements for the connection's engine, and applies it. The hard-coded "003" is the weak point. It ties the test to the migration's position in the sequence, and that position probably shifts when other steps are added or renumbered. Only the suffix "_gate_password_hash.sql" identifies the step.

I'll walk the resource directory ":/schema/migrations" with a QDirIterator filtered on "*_gate_password_hash.sql". That needs the include. I'll assert hasNext() so a missing file fails clearly instead of failing at open(), and then open next(). The existing open and non-empty-statements assertions stay. If two files ever match the pattern, the iterator picks one arbitrarily. I accept that, since the suffix should stay unique. The test still pins down that the upgrade marks old hashes and that both gates open as before.